When `vornc` is run with `--emit graph`, the listing should print the model exactly as the parser produced it. It should not reassemble a temporary copy of the graph and config just to print it. The touched sources should also follow the project's line-length formatting.

Today `Run` moves `parsed->graph` and `parsed->config` into a `Compilation`. For `EmitKind::Graph` it then builds a fresh `model::Model` from `compilation.graph` and `compilation.config` and passes that to `model::print_model`. That copies both structures only to print them. It also means the listing shows a rebuilt model rather than the parsed one. If `model::Model` carries anything beyond those two fields, that is probably lost in the rebuild; this still needs a look. I print `*parsed` before anything is moved out of it. Printing after the move is not an option, and copying back is the waste I want to remove.

The listing must still come before `lower_mid`. A model that fails in the mid-level lowering has to have produced its graph output first, and `-o` must still never leave a partial file. The existing `NeverWritesAPartialOutputFile` test pins this down. I also rewrap the long `report` line and reflow the test file to the formatter's column limit, with no change in behaviour.